Placing packets when decoding frames is slow in hot loops. Each packet goes through the single-packet lookup, which checks the framing on every call: fixed stride, start and length arrays, or starts only. Block-wise decoding should find the bytes, length and readable extent of many packets at once, without paying that branch per packet.

Today `Frames` answers one packet at a time through `packet(i)`. It returns a PacketBytes of data, length and readable, and it picks the framing each time. For a fixed stride it works from `i * stride`, clamping the length to what is left. When `starts` and `lengths` are both present it reads them, and for starts alone it falls through to the general case. Callers that walk a block of packets, such as the per-type decoding in `decode_frames` that now counts rows per type itself, pay that choice on every packet. I want a batch form that takes an array of packet indices and fills three parallel arrays. The framing test happens once, outside the loop. That leaves tight loops the compiler can keep in registers, in the same spirit as the out-of-line `type_number` and the slimmer `TypeFinder`.

The stride case must match `packet`, with length the smaller of `readable` and `stride`. The starts-only case stays on `packet` so its logic is not duplicated. Indices arrive as int64 and are cast to unsigned, the same way the single-packet path treats them. A test should check that, for each framing, the batch form gives the same triples as calling `packet` per index, including a short last stride-framed packet.